The build command can only pack files as individually deflated chunks, so archives of many small or similar files compress poorly: nothing is shared across file boundaries, and deflate is the only codec. I want the build to optionally produce a solid archive, with all file contents compressed as one stream cut into independently compressed blocks, using zstd or xz. The user should be able to pick the codec, a block size and a level that fits the chosen codec. The existing deflate output must stay exactly as it is when no solid codec is requested.

Today the build command parses `--level` against 0 to `kMaxLevel` and stores it straight into `o.policy.level`, which only the deflate chunk path uses. `writeArchive` hands each entry to `writer.writeEntry`, and after each file entry it compares `writer.lastFileCrc()` with the check value taken earlier. That catches a file that changed between hashing and packing. All of this assumes a file's bytes are written while its entry is written.

The writer side is getting a solid mode. `setSolid` marks the layout in the features. In that mode a file entry carries only its declared size, and `writeEnd` streams every file's contents as blocks, checking them against the expected CRCs it was given. The reader gains a block decode path too. This file has to expose that mode through options, switch it on, and stop doing per-entry work that no longer holds.

For the options I keep one `--level` and resolve it only after parsing finishes. Each codec has its own range: deflate is 0 to `kMaxLevel`, zstd and xz use the `BlockCodecLevels` bounds. `--level` and `--codec` can appear in either order, so the level cannot be checked when it is read. I store it as a long that defaults to -1, meaning "not given", and parse it with the widest bound, `kZstdMax`. `levelFitsCodec` then runs once after the loop. For deflate it rejects anything above `kMaxLevel` and otherwise sets the policy level only when one was given, so the deflate default is untouched. For zstd or xz it checks the codec's range, or fills in that codec's default. `--codec deflate` clears `solid`, so asking for deflate explicitly matches the current behaviour. `--block-size` is bounded by `solid_format::kMinBlockSize` and `BlockDecoder::kMaxBlockSize`, so no writer can make a block larger than the decoder accepts. Job count comes from `o.policy.jobs` after parsing, so `--jobs` applies to both paths.

`setSolid` must come after the scheme setup, because `setFeatures` assigns the whole features struct and would wipe the layout. In solid mode I pass `&crcs` only when check values are on, and skip the per-entry `lastFileCrc` comparison. Nothing is read at entry time, so that comparison would be meaningless, and the block writer does the change check at `writeEnd` instead. The CRCs must be in the same file order as the entries. So `orderForSolidBlocks` has to run on `entries` before the check values are computed. I place it right after collection and clamping. I should confirm that `crcs` is built from the reordered list further down.

Edge cases. A level given for the wrong codec, such as 15 with xz, fails with a message naming that codec's range. A level above the zstd maximum fails at parse time with the combined message. Level 0 is valid for deflate and xz but not zstd, whose minimum is 1, and the range check handles that. Leaving out `--level` must keep deflate output unchanged.

Tests should pin down several things. Argument order should not matter, for example `--level 19 --codec zstd` against `--codec zstd --level 19`. Out-of-range levels for each codec should produce the right messages. Block-size bounds should be enforced. A solid archive should round-trip through extraction. A deflate build without `--codec` should stay the same as before. With check values on, a file modified during packing should still be reported in solid mode.